The management app list and app-details readers reject an otherwise valid answer when some unrelated field holds a number too large for a double. Page IDs or the app name then come back as "invalid app list" or "unavailable". Both should read any valid JSON, whatever its number sizes.

Both managementPageIDs and managementAppName decode the body with jsontext::Decode and numbers_as_double = true. The comments elsewhere ("no number, however large, makes the answer unreadable", "a number past a double's range is still JSON") suggest that this decode probably fails outright on a number beyond a double's range. managementPageIDs then returns "invalid app list", and managementAppName reports "unavailable" with the UUID mismatch message, even though neither function needs any number. The same fix is going into other readers, such as the match-target check, doctor probe, cache purge and isNilOrEmpty. So I switch both functions to jsontext::DecodeKeepNumbers, which keeps numbers as text.

I could instead try to clamp or tolerate inexact doubles through decode options. But that still rounds values, and the walk does not need to, so keeping the text is simpler. PageWalker still needs a look, to make sure it never checks is_number on values that now arrive as number text. The uuid check reads only strings, so it is unaffected. Tests should feed an app list and app details that each carry a field like 1e400 (or a 30-digit integer) beside the real data. They should confirm that the page IDs and the name still come out, and that a wrong uuid is still refused.